The simulated radio hands every byte it sends, echoes included, to the program the moment it crosses the line. A real radio sits behind a USB serial chip that holds bytes until a packet fills or its latency timer runs out. Because of that gap, the simulator cannot reproduce the stalls that a default latency timer causes in clone reads and writes. The simulate command should be able to model that delay, with the timer length in milliseconds given by the user.

Right now CmdSimulate parses --start-after, --link, --corrupt and similar options into Options. SimRadio::Deliver pushes each byte bound for the program straight into the batch. No stage sits between the line and the program. I'll add a latency option to the simulate parser. It reads MS with toInt and rejects a bad or negative value with kExitUsage, the same check linkPort already gets. The value is stored as options.latency in milliseconds. Zero stays the default and keeps today's byte-as-it-comes behaviour, so existing tests should not move. The usage string in the command table needs "[--latency MS]" as well.

On the radio side, bytes are held and released once 62 of them are waiting (kChipPacket) or once the timer has run since the first held byte. Modelling the chip this way, rather than just delaying each byte by a fixed amount, matches how such chips actually batch data. That batching is what produces stalls when a short echo never fills a packet. The poll wait also has to wake when the held bytes fall due, not only at the next line event. A test should pin down two things. A few echoes must not arrive under a very long timer, and a full 62-byte packet must still come at once. With a short timer, the few must arrive too.